Large query results, such as a long search result, are held as one separately allocated vector per row. For results with many rows this means many small allocations, extra memory, and slower reading and teardown. The cursors should keep a whole result in a single contiguous block. What the windows see must stay the same: field lookups, per-row values, and the first/next/end tests.

Right now the cursor keeps m_rows as a QVector<QVector<QVariant>>. readStatement builds a fresh row vector for each stepped row, reserves count slots, fills it and moves it into the outer vector. valueAt reads m_rows.at(m_pos).at(column). That is one heap block per row on top of the QVariants, which is the cost on big results. The column count is fixed once the statement is prepared, so the rows don't need their own containers. I'll store every value in one QVector<QVariant> in row-major order, next to the column count, and index it with row times columns plus column. A qsizetype product keeps the offset from overflowing int. size() divides by columns and returns 0 when there are no columns, which covers a statement with no result columns.

I could keep the nested vector and only reserve more, but that still allocates per row. A small struct with size, isEmpty, at(row, column) and clear lets most existing uses of m_rows keep their shape. setResult, clearRows, readStatement, and any other code that indexes m_rows or builds a result by hand probably need to move to the new type. Tests should check that a result of several rows and columns reads the same values at each position, and that empty and zero-column results report zero rows.